When a scan removes files with WOW64 file-system redirection turned off, the end of the report, which shows the dialog boxes including the reboot advice, can still run with redirection off. Redirection should be back on before the report ends, while the per-file rows keep being produced with it off.

In FailedRemovalKeepsRunValueAndAdvisesReboot, the failed removal of "QxStuck" puts a failure into the totals, and that failure is what makes the final dialog advise a reboot. The test already checks the counters and calls ExpectEndedWith(run). It does not check whether redirection is off when the report's end runs. The rows come from inside the scope that turns redirection off. The end-of-report call, with its message boxes, probably happens while that scope is still alive, so the dialogs run with redirection disabled.

I want the scope that disables redirection to cover only the work that produces rows, and I want it closed before the report's end. The test fake needs to record how many redirection owners exist at the first row and at the end. It should expect 1 at the first row and 0 at the end, with a message that names the fault. The recording fields on the run object and the scanning code's scope boundaries still need to change elsewhere to match.